In the terminal front end, long-running jobs show nothing while they run, so the user cannot tell whether work is happening or what stage it has reached. When stderr is a terminal, the front end should show a one-line, self-overwriting status with the job's caption and current text, and clear it when the job finishes. When stderr is redirected, no escape codes should be written.

The terminal UI class can already ask questions and show message boxes, but it has no progress display of its own. It probably falls back to a do-nothing window for progress, so a job's status updates are lost. I'll add an `OpenProgress` override that returns a small terminal window. Each `SetText` joins the caption and the text, turns any '\n' or '\r' into spaces so the line stays single, and redraws it using carriage return plus the erase-line sequence. The destructor clears that line only if something was drawn, so the next prompt or message starts on a clean line. Range and position are ignored and `Cancelled` always reports false, because a one-line status has no bar or cancel button.

The `isatty(STDERR_FILENO)` check matters: when stderr goes to a file or pipe I return `qb::NoProgressWindow`, so logs get no control codes. I need to check that the header declares the override and that `<memory>` and `<unistd.h>` are included. A test should capture stderr with a pseudo-terminal and check that it contains no newlines and that the final clear is written. It should also check that no bytes are written when stderr is not a terminal.